Grid references are read and written in three places that do not agree. GridReference handles only the National Grid. The Irish Grid and the UTM zone 30 header for the Channel Islands each keep their own square-letter lookups, SquareCorner and SquareLetters. As a result, reading a reference such as "J 338 742" or "WV 65 48" does not go through the common reader, and any fault report differs by grid. References on all three grids should be read and written in one place, tell which grid they belong to, and be refused with the same quoted reasons.

Today the zone 30 header does more than project. Besides ToWgs84 and FromWgs84, it declares kSquareSide and two lookups. SquareCorner turns "WA" or "WV", in either case, into a south-west corner. SquareLetters goes the other way, putting a position on a square's edge into the square to its north and east. The Irish Grid header carries a parallel pair, a single-letter SquareCorner with kSquareSide and kTableSide. Meanwhile the general reference code only knows the National Grid's HJNOST letters. The letter knowledge is therefore spread across three files, and the reader cannot say which grid a reference belongs to.

I am moving the squares into the reference code. Each lettered square becomes a grid plus the metres of its corner. WV sits at 500 km east and 5400 km north, and WA at 5500 km north, as the MGRS rules for zone 30 give them. A static_assert checks that WA lies directly north of WV, because the lettered-area rectangle and GridReferenceOf take the two squares as one column from the south. After that, the projection headers keep only projection, and their comments point to GridReference.hpp. I am not keeping thin wrappers in the headers, because two paths to the same letters would drift apart. Every caller of the old SquareCorner and SquareLetters, and the optional and string_view includes, goes too. Any remaining use still needs a look.

The tests should check that a valid reading reports its grid, that a refused one reports kNone, and what each refusal quotes. Examples: "WB" and "wi" are bad Channel Islands squares, "I" is a bad Irish letter, and "WV 65 484" has uneven halves. "N11234" now reads as an Irish letter followed by odd digits, no longer as a bad second letter. GridReferenceOf needs cases that name the grid, including the edge rule that a boundary position belongs to the square to its north and east.